The panel docks itself by assuming the taskbar sits along the bottom of the screen. With the taskbar on the left, right or top, or with other docked bars, the panel lands in the wrong place or under a bar. The settings view uses the same fixed arithmetic. The panel also stays put when the work area, display or DPI changes, or when the shell restarts. The panel should always sit in the bottom-right corner of the primary monitor's work area, in both its collapsed and settings heights. Opening settings should show a hidden panel in front without taking focus, and "show"/"hide" in the panel's menu should take effect at once.

Today dockMainWindow sets the collapsed height, then places the window at SM_CXSCREEN minus its width and at SM_CYSCREEN minus its height minus taskbarHeight(). It returns the resulting left and top as the DockedPosition. openSettingsView grows the window to the expanded height and sets its top in two steps whose taskbar terms cancel, so the top ends at a fixed offset from the screen height. keepCollapsedHeight restores the height and puts the top back at docked.top. All of this assumes a single bar along the bottom edge, and the settings view does not even follow the taskbar. Once the taskbar moves to another edge, or the work area changes for any other reason, the panel's corner is wrong.

The right reference is the primary monitor's work area, which SystemParametersInfo with SPI_GETWORKAREA already reports with every docked bar on every edge subtracted. I'll add a small helper that reads it and falls back to the whole screen when the call fails or returns an empty rectangle. That removes the need for taskbarHeight() and the DisplayGeometry include here. Probing where the taskbar is would only rebuild what the system already gives us, and it would miss other appbars.

The anchor should be the bottom-right corner, not the top. The panel has two heights, collapsed and expanded, and either can be rescaled by DPI, so a stored top is only right for one of them. I'll change DockedPosition to hold left and bottom, and derive the top from the window's current height. A single redockMainWindow then reads the work area and the window rect, records left as the work area's right minus the width and bottom as the work area's bottom, and moves the window. dockMainWindow and openSettingsView both end by calling it. keepCollapsedHeight computes its top from docked.bottom after resizing, instead of reusing a stale top. pinLeftEdgeAndWidth still reads docked.left; it needs a look to confirm it never used top. The header declarations change with this: openSettingsView now takes the DockedPosition by reference, and the new functions need declaring.

Redocking must also happen when the corner moves. That means a work-area setting change, a display change, a DPI change (after the panel has been laid out at its new size), and a restarted shell, whose new taskbar may stand elsewhere. Those hooks belong in the program's message handling and call redockMainWindow through a guard on the handle. Only the primary monitor counts, matching SPI_GETWORKAREA.

For visibility, I'll split the show-at-the-bottom logic out of showMainWindowIfWanted into showMainWindow, so the menu's "show" choice can reuse it. I'll also add bringMainWindowForward, which raises the window to HWND_TOP with SWP_SHOWWINDOW and SWP_NOACTIVATE. Opening settings can then reveal a hidden panel without stealing focus. The menu's hide choice should hide the window immediately as well as write the setting.

Tests should check that at start-up the panel's right and bottom equal the work area's, with a height of 164. After opening settings it should be 387 high in the same corner and keep a width of 216. From a hidden start, opening settings should make the panel visible. A separate test should dock the panel beside a taskbar on each edge and confirm the corner follows.